The command-line tool has no way to add books from a list of ISBNs. Batch import is only available through the GUI's batch page. I want a CLI command, `import-isbns FILE [--tries N]`, that reads a file with one ISBN per line and looks each one up. Every book it finds should be added once. It should print one line per ISBN as it goes, so scripts and unattended runs can follow progress.

Right now the CLI dispatcher in RunKavuCli routes a fixed set of commands: search, books list, books add, export and the others already in commandSpecs. Anything that needs an ISBN lookup exists only in the GUI batch page, which is tied to widgets, sounds and settings. So I'm keeping the command's logic in its own importcommand unit and calling it as RunImportIsbnsCommand(command, out, err), the same way export delegates to RunExportCommand. I'm not growing the runX functions inside this file. The shared lookup and list parsing probably live outside the page and need checking before I reuse them.

In this file I register a spec named import-isbns that takes the value option "tries", no flags, and exactly one positional argument with the label FILE. I also document the command in CliUsage and add a dispatch branch before export. Tests should cover four things. A missing file argument or an extra one should return exit code 2. An unknown option should be rejected. A run over a list with repeated ISBNs should add each book only once. The output should be one line per ISBN. Invalid lines and the meaning of --tries, which probably means lookup retries, also need defined behaviour in the new unit.